The application's windows show a generic placeholder icon in the title bar, taskbar and window switcher instead of the program's logo. Under Wayland they also aren't linked to the installed desktop entry. Every window should carry the logo at sharp sizes.

Right now main creates the QApplication, replays the retained messages to stderr and loads the Qt translations, but it never gives the application a window icon. So every top-level window falls back to the platform default. The logo drawing already exists in wizard/logo.h as DibujoLogo, which takes a side length, together with a set of sizes in LadosIcono. I can build one QIcon with a pixmap for each size and set it app-wide through QApplication::setWindowIcon. That way no window needs its own icon, and the toolkit picks the closest size for each place it shows one. Shipping a separate image file would duplicate the drawing code.

Under Wayland the window icon comes from the desktop entry, so I also call QGuiApplication::setDesktopFileName with "tarvilo". That name probably must match the installed .desktop file, which still needs a check. Both calls sit after CargoTraduccionesQt and before any window exists. A test could check that QApplication::windowIcon() has the logo at every size in LadosIcono.